The helpers that turn a sync session's stores into comparable text for the scenario tests say more than they need to. The sorted address-book rendering splits, sorts and then rebuilds its text in a separate loop, and the function that renders all three stores builds a named value only to return it. I want these helpers shorter and easier to read, in line with the tidying going on in the other scenario support files, while every rendered text the tests compare stays exactly as it is.

RenderAddressBookSorted reads test::RenderAddressBook line by line, collects the lines without their newlines, sorts them, and then loops again to append each line plus "\n" to a string. RenderStores opens the address book and fills a StoreTexts named texts from RenderAddressBookSorted and two RenderTable calls (the phone book columns, and the sync table with SyncColumns() and 3), then returns it. Neither needs its extra step.

I plan to keep the newline on each line as I collect it and join the sorted lines with std::accumulate from <numeric>, which takes away the second loop. RenderStores can return the braced initializer directly, so the named temporary goes. I prefer accumulate to a hand-written join: once each line carries its own terminator, joining is just concatenation. The one edge case is ordering. Sorting "x\n" differs from sorting "x" only when one line is a prefix of another and the next character sorts below '\n', such as a tab. Rendered contact lines probably never contain such characters; the non-ASCII letters in the names are high bytes, so they still sort after '\n'. Still, I want to confirm that the renderer emits no tabs or control characters.

Nothing else has to change, since the signatures and the StoreTexts order stay the same. The existing scenario tests that compare rendered stores are the check. They should produce identical text, including the trailing newline after the last line and an empty string for an empty address book.